The password manager stays open and unlocked on an unattended machine for as long as it runs. Copied passwords also sit on the clipboard indefinitely. I want the window to lock after a chosen idle time, and I want copied secrets cleared after a delay. Both should be set on a Security page in Options and take effect at once. After a lock, the master password should be needed again whatever the database's tray setting says.

Today TfrmMain has no idea of inactivity. RestoreFromTray asks for the master password only when the database's pwdsystray option is set, so a window left unattended stays usable. The class needs an idle watcher member, built from the services clock. It should read its limit from the ini at startup and pick up a new limit when the Options dialog reports lockTimeChosen, so the change is live without a restart. When the watcher fires, a LockWhenIdle handler sets locked_. That code lives in a separate source file, along with storePendingEdit, which keeps an unsaved account edit from being lost when the lock happens.

locked_ has to clear in two places: when the unlock dialog is accepted from the tray, and when the database closes. Closing and exiting should also clear any secret we put on the clipboard. The password field's copy and cut need their own context menu so copies go through the timed clipboard. A test should pin down several things. The Security page defaults read "10 seconds" and "Never". OK saves clipboardseconds and locktime and applies the lock limit immediately. Cancel leaves the settings unchanged.